The property dialog carries its own test hooks for the colour and image-file pickers. It keeps two separate static replaceable callbacks with their own signatures and setters. Other dialogs probably need the same kind of substitution, and tests have to reset each hook on its own. I want one shared way to answer or fake every chooser in the builder. I also want property edits to hand their command over with clear ownership, so nothing leaks or is deleted twice.

Today DPropDialog.h declares ColorChooser and FileChooser as std::function aliases, with setColorChooser and setFileChooser as static setters. In the .cpp, function-local static slots back these, and askColor and askImageFile fall back to QColorDialog and QFileDialog. This chooser plumbing belongs to no single dialog. I'm moving it into a common DChooser with one responder that takes a Request carrying kind, parent, initial, title, start folder and filter. chooseColorFor will call DChooser::colour, and chooseImageFile goes through it too. So the header drops the aliases, the setters and the functional include. The tests and the prop-page fixture must switch to DChooser::setResponder and reset it in cleanup. The tests should check the request kind (Colour or OpenFile) alongside the title, initial value, start folder and filter they already check.

Separately, runPropertyEdit takes a raw BEditPropCommand pointer and relies on run() filing the command or deleting it. I'll pass a std::unique_ptr instead. pushPropertyEditFor builds it with make_unique, and runPropertyEdit releases it only when run(0) reports that it was filed. That means run must no longer delete itself on a no-op; I still need to confirm this in BEditPropCommand. A null pointer still returns early.